When the GL context is lost, not destroyed in an orderly way, the scene still has only one way to empty the shape cache, and that way calls glDeleteLists on lists whose context no longer exists. The cache must empty cleanly in this case, without calling GL, so that later shape draws compile fresh lists.

Today ReleaseShapeCache walks every chain in g_shapeChains. For each entry it calls glDeleteLists on its listName, runs the destructor, frees the memory with std::free, and leaves each head null. That is right when the compiling context is still current, as in CScene::OnDestroyContext. When the context is lost, its display lists are already gone. Calling glDeleteLists then has no valid target, or hits whatever context happens to be current. Yet the entries still have to go, or the next DrawCachedShape would probably reuse stale list names.

I'll move the loop into one internal helper, EmptyShapeCache, with a flag that decides whether GL is called. ReleaseShapeCache then becomes the GL-calling case and ForgetShapeCache the GL-free case. I'll declare ForgetShapeCache in the header with a comment saying it asks GL for nothing, and call it from a new CScene::OnContextLost. The memory teardown stays the same in both paths, so the two cannot drift apart. A test should check that ForgetShapeCache issues no GL calls, that ShapeCacheLists comes back empty afterward, and that calling either function on an empty cache does nothing.